The game now plays sounds, for example when a computer gets infected, but the GTK window gives the player no way to turn them on or off while playing. Only a command-line mute exists. The Game menu should get a "Sound" check entry below the dialog entries. It should be reachable from the keyboard like the pause key, and it should open no dialog and not pause the game. At start-up it must show whether sound is actually on. The player's choice should be kept for the next run.

Today the GTK back end builds the Game and Info menus through add_menu. Each menu gets a tear-off item and then one entry per dialog id, and each entry has its accelerator in the shared accel group. add_menu returns nothing, so the caller cannot append anything else to the Game menu. The game reaches the back end only through the GuiMethods table. That table has 22 slots, pinned by a static_assert that says every slot must be filled. Nothing in the table lets the game show the state of a sound toggle. Separately, open() works out data_dir itself: it stats a compiled-in GLIMPWATCH_DATA_DIR and falls back to ".".

I'll make add_menu return the submenu it creates. A small helper can then append a separator and a GtkCheckMenuItem labelled with Gui::SOUND_ITEM_LABEL to the Game menu. Its accelerator is a bare GDK_KEY_s with no modifier, in the same style as the pause key, because it only flips a setting. I considered making Sound another dialog id in the range that add_menu walks, but a dialog means pausing and a window. This is a plain on/off that should act at once, so a check item fits, and the dialog numbering stays as it is. The "toggled" handler calls Sound::choose with 1 or 0, and the sound module is what turns sound on or off and remembers the choice.

The harder part is the other direction. At start-up the entry code decides whether sound is on, from the mute option and probably from what an earlier run remembered, and the menu has to show that. So I'm adding a 23rd slot, check_sound_item, and a matching Gui::check_sound_item front function. gtk_check_menu_item_set_active emits "toggled" even when the program calls it. If the handler ran then, the game's own report would come back as a player choice and be remembered again. So the GTK implementation blocks on_sound_toggled around the set_active call and unblocks it afterwards. sound_item stays null until build_main_window runs, the same way pause_item does, so the function returns early in that case.

For the data directory, I'll replace the stat logic with DataDir::path(). The sound files will probably need the same installed-or-local choice, and one shared answer is better than two copies of the rule. This removes the sys/stat.h include and the fallback macro from this file. I should confirm that DataDir keeps the same fallback to ".".

Other code has to follow. GuiMethods gains the slot and the static_assert moves to 23. The front needs a forwarding function, and the fake GUI needs to record "check_sound_item N" and fill its table. main installs the SDL player. The entry code calls Sound::start with the mute option after the pictures load, because picture errors are fatal, and then shows Sound::on() in the menu. Infection points in the game play a sound. Any other back end in the registry also has to fill the new slot, or the table stays incomplete, and I still need to check those.

The tests should pin down three things. The fake table has all 23 slots non-null. Gui::check_sound_item(1) is forwarded in order as "check_sound_item 1". The start-up sequence ends its picture loading with "check_sound_item 1". That last check only holds if nothing remembered from an earlier run turns sound off, so each run sets XDG_DATA_HOME to its own fresh directory and resets Sound first. The GTK handler blocking is hard to cover with the fake, so I'll check by hand that setting the entry from the game does not call Sound::choose.